The agent checks its store lock on its own repeating timer, apart from the tracker's saves and the evaluator's ticks. If another agent takes the store in between, this one can keep reading and writing the store for up to a whole interval before it notices and gives way. A tick or purge that is still running after shutdown can also write once the agent is gone. Two agents must never share the store, even briefly. The lock should be confirmed before each tick reads and before each write, and nothing should be written once the store belongs to another agent.

Today `serve` builds the `AppTracker` and `Evaluator` and starts them before it sets up anything else. It then starts a `RepeatingTimer` called `lockWatch` that calls `lock.keep` every `interval`. A result of `held` or `retaken` clears the last problem, `failed` logs once per distinct problem, and `heldByAnother` records `lockLost` and calls `leave`, which stops the watch and requests the stop. Nothing ties this check to the moments the store is actually touched. The tracker saves on its own schedule, and the evaluator ticks on its own timer, which is only loosely in step with `lockWatch`. So after another agent takes the lock, this agent can keep writing until the watch fires next. That is exactly the sharing the lock is meant to prevent.

I could make the watch fire more often, but that only shrinks the window and does not close it. What I want instead is to check the lock at the point of use. The tracker gets a `storeGate` hook, a callable that `save` asks first; when it answers false, the save is skipped and the state stays in memory. The evaluator needs the same hook, asked as each tick is due and before each write into the store's folder. That side still needs a look in the evaluator itself, since the contract is written in `serve`'s header comment. With both components asking, `lockWatch` has no job left and goes away, along with `leave`.

Inside `serve` I turn the old timer body into a `keepStore` lambda that returns whether writing may go ahead. `held` and `retaken` return true. `failed` also returns true, because no other agent is known to hold the store and refusing to write would just lose data; the problem is still logged only when it changes, and the next write tries again. `heldByAnother` logs, records `lockLost`, requests the stop, and returns false. Once `lockLost` is set, the lambda returns false straight away, so later callers don't query the lock again after losing it.

Ordering matters because the lambda captures `lock`, `lockLost`, `lastLockProblem`, `stop` and `storeURL` by reference. I declare `stop`, the signal wait and `keepStore` first, then construct the tracker and evaluator and install the gate on both before either starts. That way the very first tick and save are already gated, and the captured locals are destroyed after the components that use them. The shutdown path keeps its shape: `shutDown` is still told to save the last heartbeat only when `!lockLost`, and that final save now passes through the gate too.

The remaining risk is that an evaluator tick in flight, or a purge's follow-up work, outlives this coroutine frame. If it did, it would call a lambda whose captured references dangle, on behalf of an agent that no longer holds anything. So after `shutDown` completes I replace the evaluator's gate with one that always returns false. Whether the tracker can also outlive the frame probably deserves a check.

Tests should cover several cases. When another agent takes the lock between two ticks, this agent must write nothing more and must exit with the lost-lock code. A deleted lock file should be taken again on the next check, and writing should continue. A `failed` keep should still allow writes and log the same problem only once. Finally, no evaluator write should reach the store after `serve` returns.